Some adds and updates need a uniqueness test that spans several columns, for example "one definition of a name per organisation". The shared check list can only test one column, so each such method opens its own count query and compares the result by hand, inside its own error trap. Routing these methods through the shared add/update helpers is wanted, with the same codes and behaviour, so the test stays consistent.

Today a Check is Required, Present or Unique. Unique tests one table and column against one property. failedCheck walks the list and returns the code of the first failure. addOaa cannot express its rule, which is a count over Org_no and Name together, so it opens "Select Count(*) …" itself, compares field 0 to 1, and returns 10024102 before calling addRow with an empty check list. The update side has the same gap: updateWhere with a RecordStatement runs no checks at all. I will add a UniqueWhere kind that carries a function building a count Statement from the record. In failedCheck it is handled before the property lookup, since it has no single property, and it fails when the first field of that statement is 1. I also add an updateWhere overload that runs the checks inside the trap before opening the edit.

I keep "equals 1" rather than "greater than 0" because the hand-written code tests for one. Duplicates that already exist (a count of 2) would still pass, and I am carrying that over on purpose rather than changing behaviour quietly. The helper checks eof before reading field 0, whereas the old addOaa read the field directly. A default-initialised std::function member keeps the existing aggregate initialisers of Check valid. Callers such as addOaa, and its update counterpart if there is one, need converting and probably need a look. Tests should pin down that a matching org and name returns the check's code, that no match falls through to the key or write, and that the order of checks decides which code comes back.